Asking for tide heights at every minute is slow in the floating math form. This covers graphs, tables, exports and `quaywise-cli heights --interval 1`. Each minute that misses the minute cache pays for a full harmonic sum, one cosine per constituent, even though the minutes come one after another. I want these minute-by-minute walks to be much cheaper.

The heights must stay within a millionth of a foot of the direct sum. The high and low waters found must not change. A walk that crosses the New Year must still use each year's own constants.

Today, when `ComputeTideHeight` misses the minute cache in the floating form, it calls `FloatingSum` for that one minute. That function reduces and evaluates a vectorised cosine for every prepared constituent, then adds the values in the terms' order. It falls back to `LibraryFloatingSum` far from the year. The integer form goes through `IntegerSum`. Nothing carries work from one minute to the next, so a day drawn minute by minute costs 1440 independent sums. This is the common pattern for graphs and exports.

Consecutive minutes advance every term's angle by a fixed step. That means a run of minutes can be produced by rotating each term's cosine and sine forward, instead of evaluating fresh cosines. Rounding drift builds up over a rotation, so the run has to be reseeded from direct values at intervals. I will put the floating code in its own unit and add a run function beside the single-minute sum there. The reseed interval lives in that unit too. Here I only cap a fill at `kRunFillMinutes`, set equal to `kRunReseedMinutes`. Moving the code also lets benchmarks and tests call the run directly. `ToHeight` becomes a shared helper, `ToHeightMicroFeet`, which `IntegerSum` uses as well.

One option would be to always fill the whole day on the first miss. I won't do that, because single scattered lookups, such as an extremes search probing a few minutes, would then pay for a day they never use. Instead I remember the last minute the floating form summed for the cache. I also remember the held data generation it used. A run starts only when a miss is exactly the minute after that one and the generation still matches. The first minute of a walk is summed directly and records itself. From the second minute on, the run fills forward.

The run covers the slots from the missed one onward. It stops at the end of the day, at the cap, or at the first slot that already holds a value. Stopping at the day's end also keeps it inside the held year, because the year begins at a day's start. After the run, `lastSummed` moves to the last filled minute, so the next miss after it continues the walk. `sums` grows by the count filled.

The generation check matters because loading another year's harmonics changes the constants. A walk that straddles the New Year must not carry 2005 terms into 2006. The initial `lastSummed` of `INT64_MIN` and the generation of `UINT64_MAX` mean that nothing counts as a walk before a first sum. Minutes are never negative, so day and slot can be a plain division and remainder, without the negative branch.

Tests should walk from 30 December evening to 2 January. Each minute taken through `PredictReferenceTide` should be within one millionth of the direct per-year sums. The test should also confirm that the 2005 constants really give different heights in 2006, so the check has teeth. The high and low waters across the New Year must come out the same whether or not the minutes were drawn first, and each should be a real turn of the direct heights. The existing comparison of the fast cosines with the library sum probably needs a look where it moves. On the benchmark side, I want a year of heights by runs through the run function, and a year of every-minute heights at San Francisco from a cold engine.